Several gmx import/export commands each carry their own copy of two pieces of boilerplate. One builds the "invalida parameter" / "type missmatch" labelled errors. The other releases a looked-up registry entry when the call returns. These copies can drift apart. I want one shared form of each, while the error payloads users see stay exactly as they are today.

Right now each command keeps its own local helpers. vx_gmxImportDTED1's `labelled` takes a kind string that every caller has to pair with the right code: "invalida parameter" with GMX_PARAM, "type missmatch" with GMX_MISMATCH. The PNM import and export functions and DTED1 each declare a local `Hold` struct whose destructor calls release_mx_entry unconditionally. The UTM import has a `Held` variant that is null-checked. Because the kind text is duplicated and chosen by hand, a caller can pair the wrong text with a code.

I'll declare a label-error helper in the shared header and define it in the shared source. It derives the kind from the code, so callers pass only the code and the label. I'll also add a non-copyable RAII holder that defaults to null. The null default matters because the UTM import assigns `dst.e` and `src.e` after construction and can return before filling them. The holder therefore releases only a non-null entry, which also covers the DTED1 and PNM uses. The existing message strings, misspellings included, must stay byte-identical. Tests should check each error payload's kind and label, and should check that entries are released on early returns.